Callers have no way to draw into a render target they created on the device and then get the frame's own target back. They have to redirect the device themselves. This breaks both mid-frame, where the frame's target must come back, and between frames, where the window's own picture must be the target again. It leaves a sprite batch open across the switch. Offscreen drawing should be one call that restores state correctly either way.

Today the header lets a caller create a render target through CreateRenderTarget. Only BeginFrame and EndFrame move the device's target, though. BeginFrame selects the virtual screen, or the window when useVirtualScreen is off, and clears it. EndFrame ends any open sprite batch and letterboxes. Nothing records whether we are between those two calls, so a helper that switches targets cannot know what to restore afterwards. I add an inFrame flag, set in BeginFrame just after selecting the target and cleared at the top of EndFrame. I also add a RenderInto that takes the target and a std::function callback, which is why the header now needs the functional include.

RenderInto returns false when there is no device, an empty handle, or a handle without a texture. Otherwise it ends any open sprite batch, so earlier draws land on the old target. Then it selects and clears the target and runs the callback. It ends the batch again and restores the target: the virtual screen when inFrame and useVirtualScreen are both set, otherwise null, the window. The null case matters because the output size is read from the target. Tests should cover three things: a call made mid-frame leaves the virtual screen selected, a call made between frames leaves null selected, and the false returns.